The test that kills a save mid-write is heavier and wordier than it needs to be. It keeps two 50,000-object graphs in memory beside their saved texts, plus a one-use set of allowed file names. I want it to keep only the two texts, and to check directly that each leftover file is graph.txt or the saving file, while still proving that every kill leaves one whole graph and nothing stray.

Today AKilledSaveLeavesOneWholeGraphAndNothingBesideIt builds each graph twice. It assigns the vector to both `objects` and `graphs[i]`, then takes `graphText()` into `texts[i]`. The forked child switches between graphs by copying `graphs[i]` into `objects` before each `saveGraph()`. The parent only ever compares against the texts, so the vectors exist just to feed the child. I mean to drop `graphs` and have the child load `texts[i]` with `loadGraphText` before each save. The texts become the single source of both graphs. This also makes the child go through the same load-then-save path the editor uses. The catch is that the check `saved(name) == texts[0] || saved(name) == texts[1]` now also requires loading and then saving to reproduce the text byte for byte. If parsing changed a float or reordered anything, the test would fail even without a torn write. That is a reasonable thing to pin down, but I should keep it in mind if the test ever fails.

The child now parses 50,000 objects before each save, so saves come less often. Kills landing at random within 0 to 60,000 microseconds will more often hit during loading. That is harmless, because loading writes nothing. Because `mayBeThere` is used only once, I will replace it with an inline comparison against `fs::path(".") / kGraphFileName` and `kSaving`, keeping the failure message. The similar set building in SavingReplacesTheFileWholeAndLeavesNothingBesideIt can be collapsed into one `EXPECT_EQ` in the same spirit.